The recipe solver gives up or lands off target where it should succeed. A wort lighter than water reads as density 0, which throws off the density searches. Weights rounded for the scales can leave the estimate just outside the tolerance, or they could come close enough but the solver reports a miss. Crystal and roasted grains lighter than the grist's average colour are left out of colour changes. A colour end that cannot keep the density is reported as the wrong reason. A forced volume makes recipes look impossible, and trial quantities are slow to read. Targets that can be weighed should be met, and misses should say why.

Today the density and colour searches read `initial_density` straight from the estimates, and those give 0 for a wort lighter than water. In `aim_part`, a part cut to its least weighable factor can then read 0. So `f_least` is far below any target and the bracket starts from a value that means nothing. In `hold` and in `grain_to_add`'s trial, the same 0 breaks the ordering the false-position search relies on. I plan to treat that 0 as a little under water (999.5) wherever a function is only bracketed. In `aim_part`, when the least factor reads below 1000, I will bisect up to where the density first reads at least `kLeastDensity`. I set that constant a hair above 1000 to leave room for the quantities' rounding, and I use that point as the new least.

`factor_for` now brackets from `least` upward, even though the answer is usually near the quantities as they stand. I will start from factor 1 instead. If fn(1) is already at or above the target, I meet between least and 1. Otherwise I reach upward from 1. A non-finite fn(1) is a miss. Both outcomes stay the same, and the search is shorter and does not depend on the bottom end reading sensibly.

Rounding is the second cause. `scale(part, f, true)` rounds to what a brewer weighs, so the continuous answer can miss after rounding. At the edges the code already returns `miss.nearest`, but it still calls the result a miss even when those rounded weights are within `kTargetTolerance`. I will accept the rounded value at both edges of `aim_part` and in colour's ends, which become one `edge` helper. After `meet` succeeds, a new `weigh` tries factors a few half-steps of the scales away on the part's largest line and keeps whichever rounded weights come nearest. It looks at most 12 steps each side and stops once within a quarter of the tolerance. The scales step itself changes in the other file, which now writes weights to a tenth of a gram up to 1 kg. `weigh` assumes 0.05 g or 0.5 g half-steps, and that assumption has to match.

For colour, `grist()` puts a grain among the darker parts only if it is above the average EBC. A crystal or roasted malt that happens to sit below that average then fills in like base malt, which is wrong. Only base grains should be split by the average, and every crystal and roasted line should get its own kind's part. When an end of the dial gives a non-finite colour because the density cannot be held, the code now falls through to sampling. I will instead bisect back to the last setting that still holds and report `MissReason::density_not_held` if the target lies beyond it. I still need to check that this reason exists in the miss reasons and is worded for the user.

Two smaller points. With a forced volume, half the estimated final volume can exceed what lighter grain gives back, so `least_volume_` takes the minimum with half the forced litres. Trial weights went through `quantity_text`, whose "%.16g" digits take the slow number reading. `trial_weight` instead writes fixed microgram digits with " G". It falls back to `quantity_text` for negative, NaN or values of 1e8 g and above. It always writes at least seven digits, so small weights come out as "0.000…".

Tests should cover a few cases. Aiming for a low density with a part whose least factor gives a sub-water wort should work. A target met only after rounding should be met by the nudged weights. A crystal malt below the average colour should move with the colour dial. A dark end that breaks the density hold should be reported as `density_not_held`. A forced volume should not turn a valid recipe into a miss.